Access log lines can be cut off when a request's fields are long and full of bytes that need escaping. A long path, method or user agent made of such bytes can push a line past its fixed-size limit, so the end of the line, where the request id sits, is lost or truncated. The request id is how a log line is tied back to a request, so it must always survive. Every field should be capped by how much it actually writes to the log. The line should never be cut, and its length should stay bounded.

Today `CHttpServer::Log` formats the whole line with one `snprintf` into a 1024-byte buffer, with the request id as the last field. The field helpers cap by what they read, not by what they write. `LoggablePath` stops once its output reaches 256 bytes, but it checks before appending, so one escape can carry it a little past that before "..." is added. `LoggableText` counts input characters up to 128, but an escaped byte takes three or four output bytes, so an agent of control bytes can grow to several hundred bytes. The method also goes through `LoggablePath` with the full 256 allowance. The client address and request id are written raw. Add these up at their worst and they exceed the buffer. `snprintf` then silently drops the tail, which is exactly the request id.

The direct answer is to make each helper cap its written output. `LoggablePath` gets a `most` limit (default 256) and stops when adding another escape could overrun it, then adds "..." past that limit. `LoggableText` stops when its output, counting the opening quote, would pass 128 bytes of text. With every field bounded by what it emits, I can give tight caps: 16 for the method, and 64 each for the client and request id. The client and request id then also pass through `LoggablePath`. A larger buffer alone would only move the problem. A fixed buffer with `snprintf` would still truncate silently if some bound were wrong. So I build the line as a `std::string`, appending the fields in order, and use small `snprintf` buffers only for the timestamp and the numeric figures, whose sizes are known.

The edge cases are fields that land exactly at their cap, and the "-" placeholders for an empty client or request id, which must stay as they are. A capped method ends in "..." and no longer matches the strict line-shape regex in the test. That is expected, so the test needs to exempt that line from the shape check.

The test should send one request with every field at its longest and fully escaped. That means a path of 300 "%01" sequences (probably decoded to control bytes before logging), a 300-character method, and a 200-byte user agent of `\x01`, plus a distinct X-Real-IP and a known request id. It then expects one more log line, finds that line by its client address, and asserts that it ends in " long-id-1" and is shorter than 800 bytes.